When a key typed into a table cell is refused, nothing happens and nothing is said. That silence changes what the user means. For example, "1,5" typed into a table of whole numbers quietly becomes 15. Every refused key should come with a short Russian sentence saying why it was refused: too many digits, no fractions in this table, a point already present, a sign with no number before it, nothing to erase, or a character the cell does not take. Once a key is accepted, no reason should remain.

Today `CellEntry::type` works through the character classes one by one. Each branch checks a condition, returns `Result::Refused` if the condition fails, and otherwise edits `m_text` and returns `Result::Changed`. The caller can only learn that a key was dropped. For a comma in a whole-number table that is harmful: the comma vanishes, the next digit joins the number, and the user gets a value they never meant.

I want to keep the accept-or-refuse decision and the reason for it in one place. I'll split `type` into two parts. A const helper returns the reason why `ch` cannot be typed, or an empty string if it can. `type` then stores that reason in a new `m_refusal` member, returns `Refused` if the reason is non-empty, and otherwise does the plain edit and returns `Changed`. Recording the reason in every branch of the current code would repeat the conditions and invite drift. It is simpler to have one function that answers "why not" and a short second part that only edits.

The conditions must stay exactly the same. A digit is refused once the current operand has `MaxOperandDigits` digits. A point or comma is refused when fractions are off, or when the current operand already holds a point. I'll give those two cases different messages. A sign is refused when the current operand has no digits. That one condition covers two situations a user sees differently, so I'll split it into two messages. If the whole text has no digits, the user is trying to enter a negative number. If there are digits but the current operand has none, the user has typed a second sign in a row. Together the two cases refuse exactly what the old test refused. Backspace on empty text is refused. The clearing character (0x044F or 0x00FF) is always accepted. Anything else is refused, with a message that mentions the point only when the table allows fractions. The edits themselves stay as they are: a comma is stored as ".", a sign first collapses the text through `EvaluateEntry`, and Backspace chops one character.

The header needs a `refusal()` accessor that returns `m_refusal`, plus an updated comment on `type`. Where the editor calls `type`, the reason probably needs to be shown to the user; that call site still needs a look. A test in a fraction table should pin down four things. A comma after "1.5" is refused with the "point already present" message. A letter is refused with the message that lists the point. An accepted "+" clears the reason. A point after the sign is accepted for the new operand, leaving "1.5+.".